When an action runs out of memory today, the user only gets a console error of the form "Not enough memory for NAME.". The name is an internal action name, and there is no message box. Worse, whatever the action had already done to its windows (controls, menus, pictures) stays half-changed. What is wanted is a failed action that leaves every window as it was, and a message box in plain words such as "There is not enough memory to load sample.tps." so the user knows what failed and can carry on. The next action should then work normally.

Right now dispatch wraps before_action and the action's run in a try. It turns any std::bad_alloc into rt::Error(not_enough_memory(action)), using the action's internal name. Nothing undoes the graphics changes made before the failure, and nothing puts a message box in front of the user. The runtime's catalogue is moving to "There is not enough memory to …" wording, plus an rt::OutOfMemory exception (a std::bad_alloc) that can carry its own words and the memory it needs. So the switchyard needs words of its own for each action and a way to put the windows back.

I'll give Action an optional `doing` field in those words ("load a TPS file"). Then I'll route every action through one helper, run_action. It opens an rt::GraphicsTransaction, rolls it back on bad_alloc, rethrows, and hands off to out_of_memory. I wrap the run in its own inner try so the rollback happens while the transaction is still alive, before its destructor. The outer catch then only formats and reports. out_of_memory prefers the OutOfMemory's words, because the innermost words win. It falls back to `doing`, and then to unnamed_work when `doing` is null. It shows a message box and throws rt::Error with the same text, so callers still see a runtime error. The callback runner and the figure module get the same transaction treatment. The program's state is not part of the transaction, so actions have to assign it last with moves that cannot fail.

A test should fail each allocation in turn during a load and during a view. After each failure it should check that the program state and the windows are unchanged, that the message texts are exactly the expected ones (both the file-specific words and the generic "a TPS file" form), and that a later load still works.